A long report run cannot be stopped today. The preview window hangs until generation finishes, and the command-line tool can only be killed. Users want to cancel a run from the window (Esc, "Sair", or closing it) or with Ctrl+C, and get a clean cancellation rather than a database error. A window that stays responsive during a run must also be kept from starting a second run.

Report::Run today calls BeforePrint and builds a Generator. If anything throws, it cancels the devices' jobs when they had started and rethrows. There is no way to ask it to stop, and nothing guards against reentry. Once the viewer pumps events from a progress callback so the window stays responsive, a click or key could call Run again while a run is under way. So Run has to throw a ReportError when running_ is already set. A scope guard clears the flag on every exit path, normal return or exception. At the start of each run I reset cancel_requested_, so a Cancel made while nothing was running is forgotten. The flag is atomic because Cancel may come from a signal handler or another thread.

A statement stopped by the database fails with the database's own error, not a cancellation. The existing catch block already drops what the devices began, so there I check cancel_requested_ and throw ReportCancelled in place of the original error. Tests should pin down three things. A cancelled run throws ReportCancelled and its devices cancel their jobs. A stale request made before the run starts is ignored. Reentry throws and leaves the outer run's flag intact.